The client subscription property page keeps raw pointers to the subscription it shows and to that subscription's address map. When the subscription is freed while the page is still alive, for example after its Delete button or when the window unbinds the page as the folder goes away, the page and the map list keep those pointers and can touch freed memory on the next repaint, edit or Apply. The page should always work on whatever object is currently bound to it, and show an empty list when nothing is bound. The sibling pages have the same problem and need the same fix.

Today `TClientSubscrFrame::SetFolder` stores `FolderObject<TClientSubscr>()` in `m_subscr` and hands `&m_subscr->AddressMap()` to `TClientMapModel::SetMap`, which keeps it in `m_map`. After that, `ApplyChanges`, `UpdateView`, `Label5Click`, `Label7Click` and every model call (`data`, `setData`, `RemoveEntry`, `AppendEntry`, `Reset`) use those cached pointers. `Button2Click` was meant to let go of both pointers before calling `DeleteShownObject`. But the Delete button's `clicked` handler calls `DeleteShownObject(this)` directly inside `runGuarded`, so `Button2Click` never runs. The pointers therefore outlive the subscription. Even if that handler were fixed, any other path that frees the folder would still leave them dangling.

Patching every path that frees the subscription is fragile. The more robust approach is to hold no pointer at all. The frame gets a `subscr()` accessor that calls `FolderObject<TClientSubscr>()` on each use. The model gets a map source, a callable set once in the constructor, that returns `&s->AddressMap()` or nullptr through that accessor. The model's private `map()` asks the source every time. `SetMap` goes away, `Reset` reads the count from the source, and `SetFolder` simply calls `m_model->Reset()`. With nothing left to clear, `Button2Click` and `m_subscr` go too. I'm relying on the window unbinding the page when the folder goes, so that `FolderObject` returns null afterwards. That is worth confirming in the property window code.

The model keeps `m_rows` as the count the view was last told. This matters because the live map may now change under it. `RemoveEntry` must refuse a row beyond `m_rows` as well as beyond the map's count. `AppendEntry` should do nothing when the map's count no longer equals `m_rows`, because announcing an insert at `m->Count()` would not match what the view believes. `data` and `setData` keep checking against the live `Count()`, so a stale row reads as empty instead of out of range.

Some edge cases. `SetFolder` with nothing bound resets the model to zero rows and skips `UpdateView`. `UpdateView` still dereferences `subscr()` without a check, so every caller must make sure an object is bound. `SetFolder` checks first, and `Label5Click` and `Label7Click` return early on null before calling it. `Label5Click` declares a local named `subscr`, which shadows the accessor, so the call has to be written `this->subscr()`.

While I'm in the constructor, I'll switch the local `newSpin` and `newButton` helpers to the shared `NewSpinEdit(parent, name, min, max, value)` and `NewButton`. The Kompas device and Kompas frames get the same treatment: shared widget helpers, plus `device()` and `kompas()` accessors in place of cached pointers. One thing needs a look: the local `newButton` here set a minimum width of 75. I need to check whether `NewButton` does that too, or the buttons on this page may come out narrower.

A test should bind the page to a map-kind subscription and delete it with the Delete button. Then repainting or querying the model, running `ApplyChanges`, and clicking the link labels must not crash, and `data` must come back empty. It should also pin down that after `SetFolder(nullptr)` the row count is zero. Finally, adding entries to the map behind the model's back must make `AppendEntry` a no-op until `Reset`, and `RemoveEntry` must ignore a row at or past the announced count.